When a coff-to-hex conversion is given address ranges and none of the object's program-memory contents fall inside them, the converter gives back null without saying why. The user cannot tell that the ranges missed everything. This case should be reported like the other failures are.

Today `Coff2Hex::convert` gives back null in four cases, and its header comment marks which of them are reported. Two are: a stated word width that is none or over 16 bits, and a section lying beyond hex-file addresses. The case where ranges were given and nothing fell inside them is not. The object not stating its word width is also left unmarked. So a range selection that empties the image probably fails quietly. A user who mistypes a range gets no output and no explanation.

I want the empty-selection case to report a message at the point where convert finds nothing selected, in the same way and through the same channel as the width and address failures, rather than leaving the caller to guess. The header comment then has to mark that case "(reported)". The missing-width case stays unreported. The test should give ranges that miss every program-memory section and check that convert still returns null and now also reports the failure. A second test should check that ranges overlapping a section still convert without any report.